The chunker test file names the test support helpers in two different ways. It imports only the string literal operator and then spells out the testsupport prefix on every call to writeBytes and sha256. Other test files are moving to a plain namespace import. This file should match them, so the helper calls read cleanly and the tests stay uniform and easier to keep up.

Right now the file pulls in only operator""_qs from testsupport. It then writes testsupport::writeBytes inside writeFile and testsupport::sha256 where the Gear table is checked against its known hex digest. I'm switching the using-declaration to a using-directive for the whole testsupport namespace, and dropping those prefixes. That is what the package test is converging on. The other option would be one using-declaration per helper, as the publisher test still does. But that list grows every time a helper is used, so the directive is simpler here.

The risk is name collisions. This file already has `using namespace mirrel::launcher` and its own anonymous-namespace helpers, such as seededData and writeFile. I need to check that nothing in testsupport shares a name with those or with launcher symbols, or an unqualified call could become ambiguous. The behaviour stays exactly the same, so the existing tests, including the fixed Gear digest comparison, should pass as before.